During an update run, when the core finishes an operation or a line and the next one could go out at once, the headless Qt runner waits for the next timer tick. This makes runs needlessly slow. The runner should carry on with the next step as soon as the event loop is free, as the main window does.

Today TQtRunnerLoop only drives TUpdateRunner through its single-shot PreciseTimer, so Tick is the only way into the core, and any work left ready at the end of a step waits up to one tick interval. The core now raises OnStepSoon, and TUpdateRunner forwards it through its own OnStepSoon callback and offers StepSoon, which does nothing once the run has finished. The loop has to hook that callback. The core's contract says the handler must post the call, never make it, because a direct call from inside the handler is ignored. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, the way TMainWindow::PostStepSoon does.

A stepSoonPosted_ flag keeps at most one queued call in flight, and it is cleared when that call runs. The loop also needs a destructor that clears OnStepSoon and OnFinished. The runner may outlive the loop, and those lambdas capture this. A queued call is probably dropped along with the QObject if the loop is deleted first, but that is worth a check. In tests, the harness option StepSoon with the StepSoonRequests and Ticks counters should pin down that a run needs fewer ticks when requests are served.